Right now the corpus walk test only checks that some XM modules were found. If the folder scan misses a module, or picks up a file that doesn't belong to the corpus, nothing fails. The test just skips when the corpus is absent, or passes. I want the test to confirm that the set of modules walked is exactly the set the corpus itself declares. Otherwise coverage can quietly shrink or drift.

Right now `CorpusIsPresent` skips when `corpus_modules()` returns nothing and succeeds otherwise. That guards presence, not completeness. The parameterised walk is built from whatever the folder scan returns. So a scan bug, a renamed folder, or a stray `.xm` dropped into the tree would change what gets exercised, and no test would notice. The corpus already carries an authoritative list in its `SHA256SUMS` file. I'll compare against that rather than hardcode a count or a list of names in the test, since either would go stale whenever the corpus changes.

I'm replacing the test with `WalksEveryModuleTheCorpusLists`. It keeps the skip when nothing is walked. When modules are walked, it opens `SHA256SUMS` under the xm-corpus root and asserts the file exists. It splits each line at the first double space into the "<hash>  <folder>/<name>" shape and skips lines without that separator. It keeps only `.xm` entries under `tests/` or `songs/`, which I take to be the folders the walk covers. Each kept name is joined to the root and turned into a string so it matches how the walk names paths. The list is sorted and must not be empty, and then it has to equal `walked` exactly. That equality assumes `corpus_modules()` returns its paths sorted and built the same way, which I still need to check. I also need `<fstream>`.